When an MDI child window is maximized, the menu bar already shows the child's icon and its window buttons. The child still draws its own title bar, though, so the window controls appear twice and a strip of vertical space is wasted. The maximized child should fill the client area with no title bar of its own, and should get its normal title bar back when it is restored. The icon shown in the menu bar also needs fixing. When neither the child nor the application has an icon set, nothing visible appears there. It should fall back to a sensible standard icon.

Right now CMenuBar::SetMdiClient listens for QMdiArea::subWindowActivated. It connects the child's windowStateChanged signal to OnUpdateCmdUI and records m_activeChild. OnUpdateCmdUI then shows or hides the control buttons and the icon item depending on whether the child is maximized. Nothing tells the child to give up its own title bar, because QMdiSubWindow takes that height from the style's PM_TitleBarHeight metric. The icon is the child's windowIcon, or else QApplication::windowIcon(). If both are null, the icon item is unhidden but has nothing to draw.

The subwindow gets its title bar height only from the style metric. So I'll give each activated child a QProxyStyle subclass that returns 0 for PM_TitleBarHeight when the widget is a QMdiSubWindow and isMaximized(), and defers to the base style otherwise. Because the check is made each time the metric is asked for, restoring the child brings the normal height back and I don't have to swap styles on state changes. One style instance is enough, created lazily and owned by the menu bar as m_childStyle, a unique_ptr<QStyle>, so the header needs a QStyle forward declaration. I skip this when m_bSuppressMDI is set, so suppressed MDI mode keeps the stock look. I also skip it when the child already has our style. Subclassing QMdiSubWindow would be the other route, but the menu bar doesn't create the children, so a style is the only hook it controls.

Lifetime is the tricky part. setStyle does not take ownership, so when the menu bar is destroyed the style dies while children may still point to it. In the destructor I walk m_mdiClient->subWindowList() and reset any child whose style is ours to nullptr, which returns it to the application style, before the unique_ptr is released. Children activated while suppression was on never get the style, and that is fine. Whether a freshly maximized child re-lays out at once after the metric change still needs a look in practice.

For the icon, the order becomes: the child's icon, then the application icon, then the application style's SP_TitleBarMenuButton standard icon. A test should check three things. A maximized active child reports a zero title bar height and gets its height back on restore. Destroying the menu bar leaves no child holding the freed style. With no icons set, the menu bar's icon item is still non-null.